Text drawn by the RTL layout can put ink outside its own box. Marks stacked over tall letters and marks below the line, such as the kasra and kasratan, reach above the top or below the bottom of the layout. Today the layout has no way to report where its ink actually lands. The picture renderer therefore sizes its bitmap to the box plus margins and cuts those marks off. We want the layout to report the full extent of the pixels it draws, so that pictures and repaints can be sized to include every mark.

Right now Draw works out where each glyph goes. It offsets the bitmap from the pen by the glyph origin, and for a mark it centres the mark's ink over its base letter's ink, a gap above or, for 0xFE74 and 0xFE7A, below. It snaps the pen to device pixels, clips to the box, and then paints. None of these positions are kept anywhere. The only way to learn the ink box is to repeat that logic, and a second copy would drift. So I'm pulling the placement out into a template, PlaceGlyphs. It calls back once per placed glyph (a record, destination, source and colour) and once per run. Draw and the new InkRect both use it: InkRect takes the union of the destination rects and returns an empty rect when nothing is drawn. InkRectOf does the same for any TTextLayout. For our own layout it uses InkRect; for another canvas kind's layout it falls back to the text box.

The catch is that measuring has no canvas. AddOrGetCharGlyph decides whether a bitmap is needed from Canvas != nullptr. So I'm adding GlyphRecord, which takes NeedBitmap explicitly, and AddOrGetCharGlyph forwards to it. Ink bounds depend on real pixel data, so measuring must be able to ask for bitmaps without a canvas.

The picture code then builds a scratch canvas and layout and asks for the overflow on each side, floored or ceiled to whole units and never negative. It grows the bitmap by that amount and shifts TopLeft by the left and top overflow. The 16384-pixel limit now covers the grown size.

Edge cases: empty text and glyphs without a bitmap add nothing to the box. Clipped glyphs should report their clipped rect, since a picture sized by the box should hold what is actually painted. Ellipses are placed too.

Tests should pin a word with a kasra, and a shadda over a tall letter, producing a picture taller than the plain box with no rows lost. They should also check that Latin text gives an ink box inside TextRect.